In windows whose fields are linked by units, a typed value that is too large for one of the linked fields can leave the window half-updated: some fields already show the new value while others still show the old one. Clearing a field, or typing an unfinished number such as a lone sign or separator, also disturbs the other fields. A spread should change every field or none. Clearing or half-typing a field should leave the window as it is, and a window should still be able to learn that a field was cleared.

Today ReadMode offers Raising, which throws UnreadableNumber for text that isn't a number so the window's spreadFailed can answer, and MessagedKeep, which shows the conversion message and, unlike the other modes probably, does not empty the window on an emptied text. A window that wants both raising and keeping has no mode for it. I add RaisingKeep: it raises as Raising does, but an emptied text leaves the window alone. For empty or unfinished texts I add a per-row flag, unfinishedStops. It stops the field's change before any reading or guard runs. The judgement uses the decimal separator of the window's opening, to match separatorAtOpening, and not whatever the platform reports now. Windows still need to see the emptying, so WindowHooks gets a fieldEmptied(number) that runs before anything else of the change. Its default body still has to be written beside fieldWritten's.

The partial-update problem comes from spreadFrom writing each target as it goes, so a failure partway leaves earlier fields changed. Catching the failure and restoring old texts would re-run text changes and hooks. Instead, a layout flag wholeSpreads makes the spread form every text first; the new trySpread(hub, hubValue) does this and writes nothing. writeParentOf likewise forms the parent's text and the parent's spread before writing the parent. Special texts and spreadLimit are not tried ahead, so those paths keep their present order. I need to check that text forming has no side effects for trySpread to be const.

Tests should pin down that a too-large value under wholeSpreads changes no field, parent included. An empty or unfinished text with unfinishedStops should leave all fields as they are and call fieldEmptied only for empty text. RaisingKeep should raise on non-numbers yet keep the window on an emptied text.